When the player switches to another language while the game is running, the open windows keep showing their old texts. Labels stay as they were, and so do state-dependent texts such as a step's instruction or a name. Every open window should redraw all of its texts in the new language straight away, without being closed and reopened.

Form already overrides showEvent, resizeEvent, paintEvent and a few others, but it ignores QEvent::LanguageChange, so nothing reacts once a translator is swapped in. My plan is to override changeEvent in Form. It first calls QDialog::changeEvent, and on LanguageChange it calls retranslateTexts(this), which I take from translatedtext.h. That should re-apply the texts registered through setTranslatedText. Catching the event once in the base class means no single window has to remember to handle it.

Static texts are not everything. A window may also show text built from its own state, such as the current step's instruction, and a registered source string cannot rebuild that. So I am adding a virtual languageChanged() hook, empty by default, and calling it inside guarded() the same way other overridable calls are wrapped, so a failure gets reported. Subclasses that show such texts still need a look so they can override the hook. A test should switch the language while a form is open and check that both a registered label and a state-derived text show the new translation.